Crash recovery is only exercised for notes that were recording when the process died. A note that is just being typed into, with slides turning and autosave running but no recording, is a common case, and it is not covered. Recovery of such a note should bring back every character that was typed, each with an empty (unrecorded) stamp, along with its slides. The note should have no sessions and show nothing broken. If this path is wrong, a crash could silently lose text from an ordinary note, so it needs the same kill-at-random coverage as the recording cases.

The kill test runs a child process that opens a note, untitled or saved to a file first, and always calls startRecording. It then waits for the first recording-0 movie file before logging "began", and types and turns slides until it is killed. The parent tells the child which case to run by writing "file" or "new" into the case file. Nothing ever covers a note that autosaves and journals without a recording. In that situation the per-character list holds entries with no stamp. An archive keeps only the stamps, so a store that is read back ends at the last stamped character. With no recording, that can be well short of the text. When JournalRecovery then replays character changes against the text, the events list is shorter than the text the changes were made against. The recovered key events would not match the characters.

The fix belongs in recovery. The changes were made to every character's entry as the note had them, so before replaying, the per-character list should be padded with empty entries up to the text length. It should be padded again to the saved character count whenever a fresh archive is decoded mid-journal. A small WrenEvents method that fills the list up to a count and signals a change does that, clamped to kMaxCharacterCount. It is not undoable, which is fine because the undo manager is detached during recovery anyway. I could instead make the archive store every entry, empty ones too. That would bloat every saved note to fix a recovery-only mismatch, and the archive format would change. Stamping characters while not recording would misrepresent them. Padding on read is local and cheap.

Running this case probably also reaches MyDocument::changeCountUpdated off the main thread, during autosave. The journal lives on the main thread, so noteChanged should be called directly when already there and posted to the main thread otherwise.

For the test, the case file carries two words, such as "file recording" or "new idle", and KilledNote gains a recording flag. The child reads the words by splitting on a space. Missing words simply come out as not-file and not-recording. The child skips startRecording when idle, and its wait for the first movie file passes at once. While I'm there, the parent's write check becomes write(...) > 0. The old check leaned on the truthiness of write's return value, and a -1 from a failed write is truthy.

The assertions have to follow the flag. Key events still number exactly the text's size, but each stamp's session is -1 instead of 0. Slide turns are only stamped while recording, so the expected lower bound on slide stamps drops to zero. sessionCount is 0, and the length-near-elapsed check only applies when recording. hasSlides must still hold, and the stored-file checks for the file case stay as they are.

I add one new case, "with a file, not recording", on the modern engine. It goes through a saved store that is read back, which is where the short list shows up. The existing four cases keep recording, so their expectations are unchanged. If the padding were missing, the new case should fail on the key-event count. That is the main thing it has to pin down.